Finding a row by one integer key builds a hash map of every row's key. That map costs a lot of memory on large datasets, such as a client list of 200,000 rows. Key lookups (Locate, Lookup) should give the same results with far less memory, and with no index at all when the rows already come in key order.

Today indexedRow keeps an std::unordered_map<qint64, int> from key to row. It is rebuilt in one pass whenever the field or m_rowsVersion changes. emplace keeps the first row of each key, and non-integral values are skipped. That is a node-based hash over every row, which is heavy for big tables. Tables are usually read in their key's order, so I first check whether the keys strictly ascend row by row. If they do, I set m_keysAscend, keep no index and binary-search the records directly. If they don't, I store a vector of (key, row) pairs sorted by key and then by row, and use lower_bound with (wanted, -1). That returns the first row of a duplicate key, which keeps the emplace behaviour. This is cheaper than reserving the hash.

Edge cases: a null or non-integral value anywhere breaks the ascending check, so the code falls back to the sorted vector. Equal neighbours also count as not ascending, since the check is strict. A single row ascends trivially. I free the old vector with swap so its memory is really released. The test should cover ascending, one row, descending, shuffled, a duplicate key, an empty value and a late smaller key. Through both Lookup and Locate, it should check the first matching row, and that there is no match and no move for a missing key.